When the preferences path is a symbolic link, a write does not clean up the leftover new files that dead writers left beside the real file the link names. Those stale files pile up in the target's folder and are never removed. A write through a link should clear them there, just as a write to a regular file does in its own folder.

The test AWriteRemovesTheNewFilesOfWritersThatAreGone already pins down that a write to a regular file removes leftover files named like "Prefences.pref.new-<pid>" whose writer is gone. It also pins down that a live writer's file, other names, a folder or link of that name, and a file in another folder all stay. WritePreferencesFile probably writes through a link to the file it names, so the temporary file and its rename happen in the target's folder. The cleanup likely still looks next to the link, under the link's name. A writer killed mid-write therefore leaves "real.pref.new-<pid>-<n>" in the target's folder, and no later write ever clears it. The fix is to resolve the link once and use the resolved directory and file name for both writing and cleanup. Patching only the cleanup could drift out of step with where writers actually put their files.

The test should make the old path a link to sub/real.pref. It should put a dead writer's leftover file beside real.pref, write through the link, and expect that file to be gone. The test comment also needs a line saying that through a link the files that count are those of the named file.